While a TJiCheckOnce lives, the false-eye check of TJi only remembers answers that took no chain-net test. Answers that did take net tests are worked out again on every pass of EvaluateJiAll and ReEvaluateJiAll. That is slow. These answers should be reused too, as long as the verdicts they read stay the same.

Inside TJiCheckOnce, the false-eye check at a point for a colour gives back a remembered answer only when that answer took no chain-net test. It can do so because such an answer reads only inputs that are held fixed while the object lives. Answers that needed net tests are recomputed every time. The passes in EvaluateJiAll and ReEvaluateJiAll change only verdicts, so most of that recomputation gives the same answer again. I want to also keep net-test answers and hand them back until any verdict they read changes. That is finer than dropping the whole cache whenever any verdict moves. The cache key is now the region's point and the region's colour, and the regions join the list of fixed inputs.

Net-test answers probably need to record the verdicts they depended on. Then a later verdict change must be compared against that record, or must invalidate it. The comments at both call sites in TGunList and the class comment have to say this. A test should check two things. Results with the cache on must match results with it off across passes that flip verdicts. An answer must be recomputed after a verdict it read changes.